When another program rewrites an open workbook's file in place (truncating it and writing new contents, as a copy program does), saving our changes fails with an error that reports the archive's error code. That says nothing useful to the user. The message should name the file and say that another program changed it. The file the other program wrote must stay exactly as that program left it.

When the workbook saves, it copies the parts it did not change from the file it holds. If another program has truncated that file and written a different archive into it, those parts no longer sit where the save expects them. An existing test already covers a part that is read after the file changed, and that message names the file, the part and the cause. The in-place rewrite probably takes a different path, where the archive library fails first and its error code leaks out as "ошибка архива". I want this case reported the same way as a file changed by another program, so the save should recognise an archive failure on the held file as that and say "другой программой" together with the file name. That is better than adding a separate message for each archive error code.

The test has to make the rewrite realistic. I build a workbook whose second sheet is a large block of varied rows, open it, and edit cell A1 of sheet 1 so that the save must copy sheet 2 from the held file. Then I truncate the file and write a different archive into it, with three sheets in a different layout. I check that the error names book.xlsx, contains "другой программой", and does not contain "ошибка архива". I also check that the file's bytes still equal what the other program wrote.